When writing a generated application fails part-way, for example on a full disk, or the file cannot be created at all, the ending should still carry the error and report. It should name no file, because no file was left behind. A log must never point users at a file that does not exist.

These tests already cover two failures. One is a failed write or flush that ends with ENOSPC. The other is a file that cannot be created, where the screen shows "ERROR WRITING APPLICATION!". Both tests check the ending's report and status, but not its fileName. Elsewhere, file storing is moving to a model where each file is whole under its name or not there at all. The PTY test now expects NyxRay.APP not to exist after a write failure, where it used to expect a partial 1000-byte file. The inbox intake also now goes through a single appgen::StoreFile call instead of creating, writing and unlinking by hand.

If fileName still held the chosen name after a failed write, the log would name a file that was never kept. So in both failure cases I pin fileName to be empty, next to the existing report and status checks. That way a partial or cleaned-up file can't leak its name into the ending. The code that fills the ending probably needs to set the name only after the store succeeds, and that still needs a look.